Two pieces of test and update code are repeated where they should not be. The update tests and the HTTP TLS tests each hand-build the same suite-level test certificate authority and localhost server certificate. The update module also exposes a one-line wrapper that only forwards to the shared UTF-8 replacement routine, and its tests check UTF-8 behaviour from the wrong place. I want one shared TLS test setup used by both suites, the wrapper dropped from the update interface, and the UTF-8 cases kept, but tested against the UTF-8 routine itself.

Today UpdateHostTest derives from ::testing::Test. In SetUpTestSuite it allocates a static fake::TestCa named "Zuvo Update Test Root" and a fake::CertifiedKey issued for localhost. TearDownTestSuite deletes both, and the file defines the two static pointers out of line. The Tls suite in the HTTP tests carries an almost identical block with the root named "Zuvo Test Root". FakeService server{*server_cert} depends on that member, and so do the other uses of ca in this file. Whatever replaces the block has to keep the names ca and server_cert as protected static members, so the fixture's member initialisers keep compiling.

I am moving this into a shared fixture, fake::TlsFixture in support/tls_fixture.h. UpdateHostTest then derives from it, and Tls becomes an empty subclass. Both suites get their authority the same way, and the out-of-line static definitions leave this file. The only visible difference is the authority's common name. I don't think any test reads it, but I should grep for "Zuvo Update Test Root" and "Zuvo Test Root" before letting the shared fixture choose one. Because gtest runs SetUpTestSuite per derived suite, each suite still builds its own authority. Whether the statics are shared between the two suites depends on how the fixture declares them. They live in separate test binaries, or at least run in separate suites, so either way is fine as long as teardown nulls or deletes cleanly.

Next is the UTF-8 wrapper. replace_invalid_utf8 only forwards to utf8::replaced, and read_feed is its only caller in the update code. Keeping it public invites a second name for the same behaviour and puts UTF-8 edge-case tests in the update test file. I considered keeping it as a documented part of the feed contract. But the contract that matters is how read_feed treats bad bytes, so I will fold that sentence into read_feed's comment: each bad sequence is read as one U+FFFD. Then I delete the declaration and definition, and read_feed calls utf8::replaced directly. I still need to check the rest of the tree for other callers of replace_invalid_utf8.

The two tests here, InvalidUtf8IsReplaced and EachBadSequenceIsOneReplacement, cover useful cases. These are cut sequences at the end of the text, overlong leads such as C0 AF, surrogates (ED A0 80), values above U+10FFFF, stray continuation bytes, and the edges of each lead-byte range. They also cover an embedded NUL and an already-present U+FFFD. I will move them unchanged into the UTF-8 tests as utf8::replaced tests. The existing sweeps there walk bad sequences bounded by a line break, not by the end of the text, so these cases add coverage instead of duplicating it. That file needs <utility> for std::pair.

The cases must keep pinning the maximal-subpart rule. A truncated valid prefix like E2 82 or F0 9F 98 becomes one replacement. A lead that can never start a character (C0, C1, F5, FE, FF) becomes one replacement per byte. E0 followed by 9F and F0 followed by 8F fail at the second byte, so every byte becomes a replacement. The boundary values E0 A0 80, ED 9F BF and F4 8F BF BF pass through unchanged. The byte after a broken sequence (7F, a following C3 A9, "a") must survive intact.

Nothing else in the update tests should shift, and the feed-reading tests that go through read_feed continue to exercise replacement end to end.